The "Columns" metadata lists only a table's plain columns, through table_info, and always looks the table up without a schema. It also gives the declared type only after parsing it into length, precision and scale. Callers that need every column, including a virtual table's hidden columns and generated columns, must run their own table_xinfo pragma. Each such caller reads the table's columns a second time.

I want "Columns" to be able to list every column on request. Each row should say which kind of hidden column it is and carry the declared type exactly as written. In that mode it should look the table up in a given schema. Existing callers must see the same rows as before.

Today `ReadColumns` builds its query with `SqlitePragmaSql("table_info", "", table)`. When that returns nothing, it falls back to `pragma_table_info(:table)`, which takes the name as a parameter. Each row gets TABLE_NAME, COLUMN_NAME, a position, the parsed type parts, NULLABLE and DEFAULT_VALUE. The declared type only goes through `ParseDeclaredType` and is then dropped. table_info leaves out hidden columns, and the schema is always empty. So anything that needs the full column picture has to go around this class. The direct table copy's `SameColumnsAsTarget` runs its own table_xinfo pragma for that reason, and the table struct and dictionary are probably in the same position.

I don't want to change what existing callers get, so plain table_info stays the default. The full listing becomes an opt-in through a restriction: HIDDEN set to "1" switches to table_xinfo and honours TABLE_SCHEMA. I could add a separate Kind for this, but a restriction keeps the row shape identical between the two modes. It also lets the dictionary reuse `OpenTableMetaData` with one extra `SetValue`. `Open` reads the restriction trimmed and compares it to "1". It passes the schema as a `std::optional<std::string>`. An empty optional means the old behaviour. An empty string means a full listing that looks in any schema.

Two columns go on the end of `ColumnColumns`, so existing indexes stay valid. DECLARED_TYPE holds the type text as written. I read it once with `AsString(2)`, use it for the parse, and store it. HIDDEN is the xinfo hidden value ("1" for a virtual table's hidden column, "2" or "3" for generated), and it is always "0" in the plain mode. The header comment has to describe both columns and the restriction. The private declaration also changes to take the optional schema.

The fallback for names that no SQL text can carry needs a table_xinfo form too. That form selects cid, name, type, notnull, dflt_value, pk and hidden, so hidden sits at index 6, the same as in the pragma form. The schema parameter goes in only when the schema is non-empty. An empty schema therefore gives `pragma_table_xinfo(:table)`, which searches the usual way. The plain fallback stays exactly as it is, so a caller without the restriction sees no difference. Views list their columns with hidden 0. An fts5 table should report its hidden columns. A temp table that shadows a main one must come from the schema asked for.

Beyond this class, the dictionary gets a `GetDBFieldTypes` overload that returns the listed columns with their declared type and hidden kind. The types list keeps only the HIDDEN "0" rows, so its text matches what the old call returned. The table struct can then answer `HiddenColumnsKnown` from that single read. `SameColumnsAsTarget` can use `AllFieldNames` and keep its own pragma only as a fallback.

A test should pin down several things after one `FillStruct`. Across an ordinary table with stored and virtual generated columns, a table with odd types and a quoted name, a view, an fts5 table and a temp table shadowing main, the names, kinds and plain-column types should match what an empty `select *` and table_info give. The hidden flag should be true exactly for the generated and fts cases. With no schema, the type text should equal the dictionary's. `main.mixed` and `temp.mixed` should stay apart. A missing table should still raise the table's own error.